Re-laying out a ticket window while it is on screen can make the window vanish. The window is hidden and shown again, and some window managers leave it unmapped after that. A ticket's window is also fixed at one size. On a screen too small to hold a list's ticket beside its list, the user cannot make that ticket narrower. The layout should happen in place, without hiding the window. A list's ticket should be resizable to a narrower width, with its numbers scrolling sideways. The main ticket should keep its fixed width.

Today Elrendezes saves isVisible(), calls hide(), rebuilds the grid and panels, sizes the window through ablakMeret, and calls show() again if it had been visible. A window that is withdrawn and mapped again straight away may stay unmapped under some window managers. That is the disappearing ticket. None of the layout work needs the window hidden, so I will drop the hide/show pair and lay out in place whether or not the window is shown. ablakMeret ends with setFixedSize, so the user cannot resize at all, and the scroll area and button panel are placed only from inside ablakMeret.

I will split the geometry of the children into a new belsoElrendezes. It reads the current width() and height(), subtracts the button panel height when the panel is visible, places gorgeto_, and sets the buttons and GombPanel. I call it from ablakMeret and from a new resizeEvent override, so a resize the user makes also re-places the content. ablakMeret then sets a minimum and a maximum size instead of a fixed one. The height stays pinned. The width may shrink only when SzelvenyTipus is not FajtaFoszelveny. The lower bound is the smaller of the full width and the larger of half that width and five number cells plus the vertical scrollbar width, so a very small ticket never gets a minimum above its full width. If the window is visible, its current width is clamped into the new range, so a user's narrowing survives a re-layout. A hidden window gets the full width.

Edge cases: SzamPanelek may be empty, so the cell width falls back to zero. The main ticket's minimum equals its maximum, which behaves as before. The header needs the resizeEvent override and the new method. A test should check that a visible ticket stays mapped after Elrendezes. It should also check that a list ticket can be narrowed down to the computed minimum and keeps that width across a re-layout, and that the main ticket cannot be narrowed.